When the crash-safety test runs for long enough, the generation numbers handed to each saver grow past what the settings' window position (where the generation is stored) can hold as an int. The test should stay valid however many savers are killed in a realistic run.

The loop in AKilledSaveLeavesTheOldOrTheNewFileWhole starts a saver with a first generation of 1'000'000 and raises it by 1'000'000 for every saver until crashSeconds() runs out. The generation ends up in the settings' window position, which is an int, so after a couple of thousand kills the starting value passes the int limit. The stored value then probably wraps or gets truncated, and the test's checks on what was written stop meaning anything. Longer crash runs hit this first.

Each saver is killed long before it could write even 10'000 generations, so a stride of 1'000'000 is far more room than it needs. I'll start at 10'000 and step by 10'000. Every saver still gets its own range that doesn't overlap the others, and the int stays in range for about 200000 kills. I'll add a comment that records both of those assumptions. Widening the stored field would touch the settings format, so the smaller stride is the simpler fix. If some saver ever did write 10'000 generations before being killed, the ranges would overlap; that still needs a look.